The window holds the selected chip as a line-level I2C model, even for chip-table rows whose commands only ever go through the EEPROM driver. The window's selected item should be just its chip-table row and its buffer, so the form no longer depends on the I2C transaction classes.

Right now the form's Chip member is a unique_ptr to TI2CBase, and rows other than the two dedicated chips get a TI2CRowModel wrapper only so they have somewhere to keep their row and buffer. The commands never use its line-level transactions. I'm replacing that with a chip-image item that carries the row and the buffer and nothing else, declared in its own header. The form's header can then drop the TI2CRowModel class and the responsive_io include. That changes the pointer type every test gets from F.Chip.get().

In bufferFollowsTheRow, the test keeps a pointer Before, sets Data[7] to 0x42, switches the selector to "m24m02", and checks that F.Chip.get() still equals Before, so the buffer follows the row. That test has to hold its pointer as the new item type. I'm declaring it const because the test only compares addresses and never writes through it. The same applies in the window tests. The check itself stays the same: the object's identity is kept when the row changes, and the data the test wrote is still there.